Animated GIF frames that only partly differ from the previous one are still written at full size, with the unchanged pixels marked transparent. That wastes space. Frames should cover only the rectangle that changed, and runs repeated from what is already on screen should stay transparent. The result is smaller files.

Today the header comment describes the delta scheme: a frame that mostly repeats the one before it is written as the changed pixels, with the rest transparent over the previous frame, and that frame stays on screen instead of being cleared. The frame still spans the whole canvas, so the long borders of transparent pixels cost LZW codes for nothing. The remedy the code already points toward is to crop each delta frame to the bounding rectangle of changed pixels. GIF image descriptors carry a position and a size, so the decoder composites the smaller frame in place. Inside that rectangle, unchanged runs still become transparent. I prefer this to a second, finer transparency scheme because it keeps the existing keep-on-screen disposal as it is.

The edge cases are a frame with no changes at all, where the rectangle is empty, and a first frame or rescaled frame, which must stay full size. The frame-writing code, probably in GifWriter and the pixel-step functions, has to return the rectangle and pass its offset to giflib. The header comment needs new wording, and I'll also drop the stray blank line after the using declaration. A test should check that an image changing in one corner is written with the matching descriptor bounds, and that the file decodes to the same frames as before.